Printing a record's documents has three problems. Nothing stops a certificate that contradicts the verdict from being printed: a fitness certificate for an athlete judged unfit, or the reverse. When a practice's own customised template lacks a place for a bookmark, that data silently never reaches the page, and nobody learns which template is short or how to get the supplied one back. Direct printing is also switched on whenever the setting says so, even when the word-processor route is not in use. Wrong certificates and silently missing data both matter on medical paperwork.

Today StampaDocumentiCartella takes the chosen prototypes and writes each one as a PDF from the report template or as an ODT from the text template. The choice depends on impostazioni.UtilizzaWord. When impostazioni.StampaDiretta is set it prints at least one copy of each. The same flag later decides whether the produced files are opened for the user. Nothing compares the chosen certificate with dati.idoneita. The two builders, CreaPdfDaModello and CompilaDocumentoOdt, fill whatever places the template happens to have and say nothing about bookmarks that find no place.

For the verdict, I put a guard at the top of the print routine, ahead of any file work. For each selection I call CertificatoInContrasto with the prototype and the verdict, and collect the distinct messages. If any exist, I show them together with a line saying no document was printed, and I return the empty list. It has to be all-or-nothing, because a contradicting certificate must never be written, not even next to the valid ones. The selection dialog gets the same check in accept() so the user can fix the choice there. The routine still checks on its own account, since other callers may reach it without the dialog. The dialog also pre-ticks only the certificate that matches the verdict, using CertificatoDelGiudizio.

For missing places, both builders take an optional QStringList output. On the PDF side, TReportErgalon::SegnalibriSenzaPosto reports names after the report loads. On the ODT side, CompilaDocumentoOdt fills the list. The loop keeps one line per template, made of the template name, the right one for the chosen route, plus the missing names. I skip lines already present, because several selections can share a template. I collect these even when the document fails, since the failure is reported separately. After the progress window closes, one informational message lists the lines. It tells the user to delete the template from the templates folder (giving the path), because the supplied one is copied back on the next print. Showing it after the window closes matters, because the progress window holds clicks while it is open.

One wrinkle: bkLogo belongs to the report template and has no place in the text template. So I strip it from the ODT list before filling. Otherwise every ODT run would falsely report it as missing.

Direct printing now goes through StampaDirettaAmmessa, which requires both StampaDiretta and UtilizzaWord. I compute it once as diretta and use it for the copy count and for the final choice between returning and opening the documents. As a result, on the PDF route the default-printer check no longer fires and the files are always opened. Whether the settings screen should reflect this still needs a look.

Tests should pin down four things. Each certificate's bookmark list matches what it certifies, including the new verdict lines in the health record. Every supplied template, both PDF and ODT, has a place for every name its document writes, ignoring bkLogo on the text side. CertificatoInContrasto flags the wrong certificate for each verdict. Any contrast in the selection produces no files at all.